When a Change handler disables the text box that has the focus, Qt moves the focus to the next control. The next keys the user types then edit that other control, and the disabled box raises LostFocus. What is wanted is this: the form keeps the focus and no control gets keystrokes. No LostFocus fires. Tab or Shift+Tab then continues from where the disabled box sits in the tab order.

Today followFocus records each new focus owner and raises LostFocus on the previous control if it was a text box. When a handler such as Text3's Change disables the focused box, Qt calls focusNextPrevChild on the window and hands the focus to the next tab stop. A second typed key then lands in, say, Text4, and Text3 gets LostFocus. My plan is to override focusNextPrevChild. If the current focus widget is a control that is no longer enabled, I remember it in a QPointer and give the focus to the form itself. In followFocus I skip LostFocus when the new owner is the form, and focusOwner_ then records the form. That means window reactivation also returns the focus to no control.

On a later Tab, while the form holds the focus, I walk the focus chain from the remembered control in the requested direction. I pick the first widget in this window that is enabled, visible to the form and accepts tab focus. If the walk comes back to its start, there is nothing to pick. Otherwise the normal Qt path applies. I am not patching the focus in the Change handler itself, because Qt's own move happens inside setEnabled, and focusNextPrevChild is the single place it passes through. The header needs the override and the helper, and the recordable table needs Text3.LostFocus. The test types two keys, then checks three things: the form holds the focus, the focus survives deactivation, and Tab reaches Text4. Only Text3.Change and a later h.LostFocus may be recorded.